The kill sweep in the undo journal tests only covers an apply and an undo. The replacement run itself is never interrupted: the engine keeps each file's old content for undoing and the recorder commits the record. That path is now changing, because the recorder hands out a place to keep content instead of writing it itself. So a kill partway through a replacement is exactly where a half-kept object or a half-written record could slip through. The sweep should also kill a plain replacement at every point and find each file and the record either old or new.

The test program restarts itself as a helper when FS_SWEEP_DIR is set. It reads FS_SWEEP_MODE. For "apply" it calls Replace with the apply flag, which goes through engine::ApplyChanges with hooks. Any other mode takes the journal's last run and undoes it, calling getppid first as a marker so the sweep can count only the calls of the run itself. The other branch of Replace sets request.Journal to the recorder and calls engine.StartRun, and the sweep never reaches it in a killed child. Until now the recorder's own kept-file object wrote and placed the content. With KeepContent giving way to KeepPath and KeepFailed, the writing of kept content moves elsewhere, probably into the engine. That is the part the sweep needs to watch.

I add a "replace" mode. The helper reads the mode once and passes `mode == "apply"` to Replace, so "replace" runs the journaled StartRun path. I put the getppid marker inside Replace's else branch, just before StartRun. That way the counted calls start at the run and not at the setup. I keep it under the non-Windows guard like the helper. Using the existing Replace keeps the helper and the ordinary tests on one code path, which is better than writing a separate routine for the sweep. The sweep loops over replace, apply and undo, and the header comment and the helper's comment now name replacement too.

The list of traced syscalls gains renameat next to rename and renameat2. The new way of placing kept objects may reach renameat depending on how the platform layer or libc renames, and a kill point that is never traced is never tested. The test has to show two things for replace mode at every counted point. Each file must end up with either its old or its new bytes, mode and times. The journal must show either no record or a complete one whose kept objects are all present. Files already kept twice in one run still need a look on the new path.